The test harness ignores the results of its waits. If a screen window is never exposed, `runScreen` carries on and drives a screen that isn't visible. If the two child processes outlive the overall wait, the report can be misleading. For example, a process that was killed for hanging is also labelled "(crashed)". The fix should fail fast when the window doesn't appear, and report each child's outcome once and accurately.

At present `runScreen` calls `QTest::qWaitForWindowExposed` for both the Tally and Ledgra screens and drops the boolean it returns. The screen then gets driven whether or not it ever appeared, and any failure surfaces later as some confusing downstream symptom. I will check the return value and return 1 from `runScreen` straight away, so the caller sees a clear non-zero result. The same applies to the runner: the `QTest::qWaitFor` over the two `QProcess` children has a 120000 ms limit, and its result is also discarded.

The loop then checks each process state on its own. When it kills a straggler it also runs the separate `exitStatus` check, and a kill counts as a crash, so a hung child gets both "(did not end)" and "(crashed)". I will keep the result as `ended`, kill only when the wait failed and the process is still running, and make the crash check an else branch so each child gets one verdict. Its output is still appended either way. A test should pin down three cases: a child that hangs past the timeout is reported only as "(did not end)", a real crash still reads "(crashed)", and an unexposed window returns 1.